Several of the Qt dialog and widget classes name some member functions in lower camel case (commit, previewText, refuse, showPreviewOf, createPrinterGroup and others). Their neighbouring members, such as SetFontName, SetPreviewText and SetFontSize, use upper camel case. Because the two conventions are mixed inside one class, it is harder to read and search. The member functions of the font name and font size combos, the design-open dialog, the print dialog and the label definition dialog should follow the one convention already used in these classes. Behaviour must not change.

In the font name combo, the public accessor previewText() and the private commit() are lower camel case, while SetFontName and SetPreviewText beside them are upper camel case. The other classes have the same mix. FontSizeCombo has commit and refuse next to SetFontSize. DesignOpenDialog has showPreviewOf next to PreviewOn. TNZDruckDlg has createPrinterGroup, fillPrinterList and choosePrinter next to EnableSelection. TDlgDefEtikett has buildControls next to SetDefinition. I am renaming these members to upper camel case. Every declaration, definition, lambda call and pointer-to-member in connect is updated in the same step, so nothing is left pointing at an old name. The Qt signals (popupClosed, fontSizeSelected) and Qt's own overrides stay as they are, because their names come from Qt conventions. createOkCancelRow is also unchanged here; it probably belongs to a base class and needs its own look.

One trap is in TNZDruckDlg. After the rename, its member FillPrinterList has the same name as the free helper FillPrinterList that it calls, so the unqualified call would resolve to the member and fail to compile. I qualify that call as ::FillPrinterList. PreviewText() is public, so any outside caller of previewText() probably needs updating too, and I will search the whole project for it. There is no behaviour to test. A clean build is what matters, plus a quick manual check that committing a font name and size and the print dialog's printer choice still work.